Showing a post in the web view prepares the page's content, and the pieces of stored source that untouched blocks keep, on the window's thread. With a long post this holds up the window. I want that work done beside the window. A post replaced while it is still being made must not show, fire a ready signal or leave its pieces behind. A read asked at once must give the last post.

Today `TKWebView::setSource` does everything inline. It collects each attachment's markup from `m_draft` and runs `EditorPageBuilder::mainContent`. It asks the member `hasTemporaryKey`, which calls `m_draft->isTemporaryAttachment`. It maps the pieces through `RichBlockMap` and makes the blocks string. That is fine for short posts but blocks the window on large ones. `WebContentPage::showDocument` already makes a long document's bytes beside the window, so I want to move our preparation there too. I will pull it into a free function that works only from copies: the source, the markup pairs, and a set of temporary keys taken up front. Reading the draft from another thread while the window can change it is exactly what I want to avoid. On the page side I need a way to show a document whose HTML comes from a maker function, with a callback once it is made. It should share the scroll and script setup with `showDocument`.

The edge case is a source replaced before its content is made. Serialization has to wait for the latest show. `documentReady` must fire once, not once per source. The stored pieces must come from the last source and not be overwritten when the earlier job finishes. The test loads a short post, then sets two sources back to back and reads at once. It checks that the serialized HTML is the last post, with `<P>` written back as lowercase `<p>`. It checks that `documentReady` fires exactly once. It checks that `storedSource` equals the last source byte for byte, which shows the untouched blocks kept its pieces.